A new timeline window briefly flashes at sizes it is not meant to have before settling at its stored size, which looks sloppy. Its height is also unbounded below, so it can be dragged so short that only the menu bar and ruler remain, with nothing left to grab. It should appear only at its given size and never be shorter than 150 pixels.

Right now the wMain constructor sets only a minimum width, so nothing stops a user from resizing the window shorter than MinHeight. That constant sits in an anonymous namespace in the source file, probably used only when fitting stored geometry. applyGeometry always sets the geometry one pixel smaller and then the real size, so that a resize event is guaranteed and the panes get laid out. But showWindow calls it after show(), so a visible window is first seen at whatever size Qt picks, then at one pixel less, then at the right size. I will make the one-pixel trick apply only when the window is hidden. A shown window already got its resize when it appeared. Dropping the trick entirely would be wrong, because a hidden window that already has the target size would never lay out its panes. showWindow also needs to set the placed geometry before show().

For the height, I will move MinHeight into the class next to MinWidth so it is documented there and tests can refer to it. The constructor will then call setMinimumSize. A stored height below 150, from a file written elsewhere, then opens at 150. One test should record every resize event of wMain while it is visible during newDoc and check that each one is 800×600. Another should resize the window to 400×100 and expect a height of 150, with getWinH also reporting 150.